The edit fault sweep only plays Edit Beam on beams set up by hand: one selected with its bars, one chosen in the edit list. It never reaches a beam the create command actually made, with its detail drawing of linked bar copies, after a new bar has been added beside it. That is the case users hit most often, and it has the most state to leave half-done when a host call fails. I want that case swept too: every host call failing once, the locked layer locked again, and every beam's "bShowSection" as it was.

The edit sweep file prepares a host for each case and runs an edit command under SweepChecked with a limit of 3000. PrepareSelectedBeam and PrepareListedBeam cover the two ways into Edit Beam, and PrepareCrowning covers Edit Crowning. None of them starts from a beam built by the create command, so the edit path that updates an existing detail drawing is never under fault injection. Adding a bar to such a beam means the edit has to extend that drawing, and a failure partway through is where the invariant is most likely to break.

I want the preparation to go through the real create command rather than assemble the beam by hand. Then the drawing and its five linked copies are exactly what create leaves behind, and the sweep tests the edit against real data, not a guess at it. So PrepareB1WithAFifthBar selects the four bars and the stirrup from BeamBars and answers dialog 32511 with the name "B1", setting item 7 to 0, which is probably the list option turned off. It gives the insertion point and chooses the beam palette item. Then it places a fifth rf_rebar, with iPosition 1 and bOnlyOneBar 1, at {4, 0} beside the others. It selects the six elements without the beam itself. For dialog 32512 it selects entry 1 in item 4, which is probably B1 in the edit list, sets item 5 to 0 for no new list, and confirms.

Only EditBeam is run under the sweep. The create step belongs to the preparation, so a create failure is not what this case measures, and the create sweeps elsewhere cover that. Choosing B1 through the list without making a new list keeps the case narrow: the only new state is the fifth bar and its copy in the drawing. Placing that bar apart from the others keeps it clear of the existing ones.

The test should hold that for every host call EditBeam makes, failing that call still leaves the locked layer locked and every beam's "bShowSection" unchanged. The file's header comment also needs to name this third road into Edit Beam.